The file holding the page's box basics (finiteness, the reference frame, the engine's scale) also carries two helpers that only individual steps use: the widest empty band among intervals and the radix sort of keyed boxes. They should each live next to the step code that uses them, so that file describes only the shared basics and each step's evidence stays together.

Right now the shared file defines engine_scale alongside widest_empty_band and sort_by_key, and its header comment names all of them. The radix sort belongs with step 7's evidence, which counts overlapping boxes and boxes sharing a left edge. It probably sorts keyed boxes to find those groups, so I move sort_by_key into that file, after the namespace opens and before overlapping_boxes. I move widest_empty_band into the file whose anonymous namespace deals with boxes apart from left to right. Both functions go over unchanged, the sort with its eight 8-bit passes over the 64-bit key, each pass skipped when every item has the same digit there (which also covers the empty input), and a stable scatter into spare that is then swapped back.

Both stay outside the anonymous namespace with the same signatures. That way their declarations, probably in a shared header, and any callers still link. I still need to check that each receiving file includes what it now relies on: std::fill and std::sort from <algorithm>, and <vector>. I also need to check whether the shared file still needs those includes. I update both header comments. Existing tests on sort order and stability, and on band width and middle with ties, should pass unchanged.